When the converter dies because memory has run out, the final ERROR line that explains why is probably lost. Writing that last line allocates at several points: building the timestamp and thread prefix, joining the prefix to the text, and appending the line end. Any of these can fail at exactly the moment the line matters most. The last error line should be written without touching the heap. Its format should stay the same as every other log line, and an overlong message may be shortened. That way a user always learns why the run ended.

Today `log_last_error` takes a `std::string` and calls `log_line_prefix(ERROR, utc)`. That function formats the time with `strftime` and `snprintf` into small stack buffers, but then assembles the prefix through a `std::ostringstream` and streams `std::this_thread::get_id()` into it. The prefix and the text are joined with `operator+`, and `write_last_line` makes one more copy with `line + '\n'`. That is at least three heap allocations. Callers that pass a literal also build a `std::string` just to make the call. For a run that ends because an allocation failed, every one of these can throw again. The locking in `write_last_line` already expects the process to be in trouble, but the allocations defeat it.

My plan is to format into buffers the caller owns. A new `format_line_prefix` will write the whole prefix into a fixed `LinePrefix` array of 96 chars and return its length. It uses `strftime` for the date and one `snprintf` for the millis, thread id and level word. `log_line_prefix` stays as a thin wrapper that copies that buffer into a string, so ordinary logging keeps one implementation of the format. `log_last_error` then builds the full line in a 1024-char stack array: prefix, then text, then `'\n'`. `write_last_line` receives it as a `std::string_view` with the line end already included. I prefer this to the alternatives. A string reserved at startup would need shared state and its own lock. Catching `bad_alloc` and retrying would only hope that memory returns. A stack buffer is per call and needs no coordination.

The thread id is the delicate part. `std::thread::id` cannot be formatted without a stream, so I print `pthread_self()` cast to `unsigned long`. That is probably the number the standard library prints for the id on our platform. I should check that it matches what ordinary lines show, so that lines from the same thread still correlate.

There are several edge cases. If `snprintf` reports more than fits, or returns a negative value, the length is clamped to `out.size() - 1` and treated as zero respectively, so the returned length never passes the buffer. The prefix is at most 95 chars, so `line.size() - prefix_length - 1` cannot underflow. Text beyond the remaining room is cut, which the header documents as roughly 900 characters. The view carries its length, so nothing relies on a terminating null.

Several other pieces need attention. The header gets `<array>`, `<cstddef>` and `<string_view>` and the new declarations, and comments that now say "allocates nothing". This file swaps `<thread>` for `<pthread.h>` and adds `<algorithm>`, `<array>` and `<cstring>`. Because `write_last_line` no longer appends a newline itself, any other caller of it needs a look, so that each one supplies its own line end.

Tests should pin several things. The prefix from `format_line_prefix` should match the old "YYYY-mm-dd HH:MM:SS,mmm [tid] [LEVEL] " shape for both `utc` settings. A long text passed to `log_last_error` should be cut and still end in exactly one newline. The error count should still rise. Ideally, with a replaced `operator new` that fails, the line should still appear in the log file.